Moving windows is slower than it should be. Each move copies the carried window contents through freshly allocated buffers the size of the moved pixels, and for large windows those allocations come back as fresh pages that must be touched every time. Moves should reuse memory between one move and the next, so that dragging a big window stays cheap.

Right now CopyCarried reads every carry's runs into a vector of vectors, one new inner vector per carry, and only then writes them back. That order matters and has to stay, because a carry may land where another one comes from. The trouble is that these buffers are window-sized and get thrown away at the end of each call. Once the heap hands such blocks back to the system, the next move pays for fresh pages again. I'd rather keep one flat buffer on TScreenState, CarryScratch, which the screen lock already guards while windows move. I clear it at the start of each call and record where each carry's pixels begin in a small starts vector.

clear() keeps the capacity, so a steady drag should stop allocating window-sized buffers after the first move. The write pass then reads from line.data() plus starts[c] instead of pixels[c]. I must not keep pointers into line across the resize calls during the read pass. Offsets are fine, because the data pointer is only taken after all reading is done. Carries whose runs are clipped to nothing just record an offset with nothing after it. A test should show that overlapping carries still land correctly over repeated moves.